Asking a window for an enormous size, such as 40000 by 40000, currently ends the whole process a frame or two later with an X error. `setSize` should shrink such a request to the largest size that the display and the GL context can actually show, and still apply it. NaN or fractional sizes should also be handled predictably rather than with an undefined cast. Separately, runs made under LF_RECORD and played back under LF_REPLAY need the window to answer its queries exactly as it did in the recorded run, and each swapped frame has to be noted so the two runs stay in step.

Right now `LFWindow::setSize` passes `(int)size.width` and `(int)size.height` straight to `SDL_SetWindowSize`. A huge request is accepted, and at the next frame the X server rejects what it is asked to do, which kills the process. That error cannot be caught and recovered from, so the request has to be made sane before SDL ever sees it. The raw `(int)` casts are also undefined for NaN or values beyond the int range. `setClipTo` has the same problem where it feeds `glScissor`.

I'm clamping against two limits, because each one can be the smaller. The first is the bounds of the display the window is on, read with `SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(_window))`. If that call fails, I skip this limit rather than invent one. The second is `GL_MAX_VIEWPORT_DIMS` from the current context. That limit counts drawable pixels, while `SDL_SetWindowSize` takes window units, so I convert using the ratio of `SDL_GL_GetDrawableSize` width to `SDL_GetWindowSize` width. One factor serves both axes, since window units map to drawable pixels by the same scale horizontally and vertically. I apply this limit only when the viewport query gave a positive value and both sizes are positive, so a missing context or a zero-sized window never causes a division by zero. Clamping only to the display would leave the context limit uncovered, and the viewport alone ignores what the monitor can hold.

For the conversions I'm using `_LFTruncate` from the math utilities in place of the casts, in `setSize` and in `setClipTo`'s `glScissor` arguments. `_LFTruncate` turns NaN into 0 and stops out-of-range values at the ends of the int range, so `100.9` becomes 100. A NaN height therefore becomes 0. SDL refuses a height of 0, so the window keeps its previous size, which is an acceptable result. `std::min` needs `<algorithm>`, and that include's comment should list it.

The recording side is mostly plumbing. Every place that reports window state to the caller now routes its value through `_LFRecordValue` with a per-query tag. Those places are the cached `size()`, `rect()`, `getPosition()`, `isFullscreen()`, `getDisplayIndex()` and `isFocused()`. A recorded run notes the real value, and a replay substitutes the recorded one, so game logic that reads the window makes the same decisions. `swapBuffers` calls `_LFRecordFrame(this)` just before `SDL_GL_SwapWindow`, which marks frame boundaries, and probably where capture hooks in as well. Inside `setSize` I deliberately read SDL's real window and drawable sizes and not the recorded ones: the clamp protects the actual window, not the replayed story. The timing, event, init and sound code get matching hooks, and the include of `LFRecord.h` is needed here.

The important test creates a small window and records the display bounds and the largest viewport. It then asks for 40000 by 40000 and drives three frames of pump, clear, draw and swap, because the failure used to show up after a frame or two and not at the call. Afterwards `rect().size` should equal the smaller of display and viewport on each axis. That exact equality probably relies on a drawable scale of 1 in the test environment.

The test then checks the edge cases. A NaN height should leave the width unchanged. `LFMakeSize(100.9f, 80)` should come back from `size()` as exactly 100 by 80, which shows both the truncation and that the size cache is invalidated.